Opening a usage database written by a newer version of the program currently always drops the session to an in-memory database, so nothing the user does is kept. A newer file whose tables this version can still write correctly should be used as it stands. Only files whose tables would refuse or spoil this version's writes should be refused.

Today RefuseNewerFile reads GetUserVersion and throws ENewerDatabase as soon as the version exceeds kSchemaVersion, before any table comparison. OpenWithFallback then moves the session to an in-memory database with its one-time notice. For other versions it builds a TReferenceDB for that version and throws only if SchemaDifference finds something this version would write badly. That check already catches the real danger, missing columns or unknown constraints, so rejecting every newer file outright is stricter than it needs to be. I drop the blanket refusal and compare a newer file against this program's newest schema by passing std::min(version, kSchemaVersion) to TReferenceDB. That way a newer file with compatible tables is accepted and an incompatible one is still refused.

A newer file must get no upgrade step. InitSchema's upgrade path probably needs a look so it never lowers user_version or runs migrations on it. The header and OpenWithFallback comments need rewording to match. Tests should cover four cases. A newer file with identical tables opens on disk and keeps its version. A newer file with an extra constraint falls back to memory. A file at kSchemaVersion behaves as before. An older file is still upgraded.